A large layout keeps hundreds of thousands of line records in the shared per-net chains, and most net pieces own exactly one record. Today every piece that owns records pays for a chain link plus a separate vector allocation to hold them, so memory grows well beyond what the records themselves need. I want each record in the chain to cost a single small allocation. Reading, sharing the tail with the following piece, and copy-on-write must behave exactly as they do now. The records' own inner vectors should also stop keeping spare room, since every piece keeps its records for as long as the layout lives.

Right now a `LineRecords` chain is made of `Node`s. Each node holds a `QVector<Record> own`, a shared `tail` and a cached `size` covering its own records plus the tail's. The iterator carries a node and an index and uses `settle()` to step over ends of nodes and empty nodes. `at()` skips whole nodes by their `own.size()`. `detach()` flattens everything into one fresh node unless the chain is already a single node with no tail and a reference count of 1. `setRecords` shares the tail directly when `own` is empty, and otherwise wraps `own` in one new node.

The cost comes from that layout. A piece with one record still needs a node block and a vector block, and a large layout has an enormous number of such pieces. I will make each node carry exactly one `Record` next to its `size` and `tail`, so a record costs one allocation. `setRecords` then builds the nodes from the back of `own` to the front. Each new node takes the following chain as its tail and sets its size to that chain's size plus one, or to one when there is no following chain. An empty `own` leaves `d` as the tail's pointer, which is the same sharing as before. The iterator no longer needs an index: it is a node pointer, it advances to the tail, and the end is null. Because a node is now one record, `sharesWith` counts offset per node, which keeps the offset in records as before. I could keep the vector and special-case single records, but that just adds a second representation for no gain.

Copy-on-write needs more care. A node with a reference count of 1 can still have a shared node further down its tail. So `detach()` walks the chain and checks that every node's count is 1. If any node fails the check, it rebuilds the whole chain privately with `setRecords(toVector(), LineRecords())`. Only after that may `operator[]` cast away const on the node at that index. This makes every mutable access walk the full chain, where the old code returned at once from an already-flat chain. `at(i)` also becomes linear in `i` instead of in the number of nodes. I expect writes through `operator[]` to be rare next to reads, but I should probably check the hot callers. `resize` now goes through a vector and rebuilds the chain.

`append`, `removeLast` and `squeeze` have no sensible cheap form on a singly linked chain of single records, so I'm dropping them. Every caller has to be checked. In `Edge::buildLines`, the `squeeze()` calls on `build.lines` and `build.trunks` go away, since `setRecords` copies each record into its own node anyway. The `removeLast` calls on `build.trunks` there are probably on the build's vector rather than on `LineRecords`, but that needs a look.

The spare capacity that does matter is inside each record. In `buildLineTree` I'll squeeze `line.branches` and `trunk.junctions` once they are filled and sorted, because those records outlive the build. I also need `<utility>` for `std::move`.

Tests should pin down several things. Iterating a chain built from own records plus a shared tail must give the same sequence as `toVector()`, with correct `size()`. An empty `own` must share the tail, so `sharesWith(tail, 0)` holds. `sharesWith` must report the right offsets. A write through `operator[]` on a chain whose tail is shared, including the case where only a deep node is shared, must leave the other owner's records unchanged. `resize` must work both when shrinking and when growing.